The designer's "Preview report" button does nothing useful today. It only runs if some code has installed a preview hook. Otherwise clicking it opens a message box saying preview is not available. Preview should run the report into the program's preview window when one exists. When the program has no preview window, the button should be disabled, and its tooltip should explain why.

At present TfrDesignerForm::preview looks for a callback, designerSession().Preview. If one is installed it calls it with report_. If not, it pops an information message titled "Preview". The designer-window hook is also moving off its own EngineContext member and onto the engine's presenters, so the session-level Preview callback has no place left and is going away. The form should therefore ask whether a preview presenter exists and, if so, run the report through it. I'll include the designer_preview header and use previewAvailable() and previewReport(report_) from it. After the run I'll call page_->update(), because running the report can probably touch the objects the page draws.

I prefer disabling the action to nagging after the click. updateActions already enables and disables commands from the current state, so the Preview action fits in there. Its tooltip should state the reason it is off. A shortcut can still reach preview() while the action is disabled, so the function keeps an early return. The test should check four things. With no presenter, the action is disabled, its tooltip contains "not available", and triggering it shows nothing. With a presenter and the cheque variables set, the action is enabled and has the plain tooltip. Triggering it hands over the report with one prepared page and shows no message. The designer's objects and undo history are left as they were.